The tests set and clear environment variables through the POSIX calls setenv and unsetenv directly. These calls do not exist on every platform the suite might build on, notably Windows, so the test sources cannot compile there. Tests that override emulator answers, DISPLAY or the state file should work the same everywhere, through one portable way of setting and removing a variable.

In this file the override test sets each case's variable through the fixture's SetVariable and then clears it with unsetenv. The calibrate-failure test clears VELTDLL_CALIBRATE_STATUS the same way. Every other test file follows this pattern: the EmulatorTest fixture, ScopedVariable, DisplayVariable, the DDC fixture's DISPLAY save and restore, and the state-file test. Because they all call POSIX setenv and unsetenv directly, the suite is tied to platforms that have them.

I want one helper in a shared test header, KrSetEnvironmentVariable(name, value), where a null value means remove. I prefer that to platform checks in each file because the conditional code then lives in one place. Both paths have to be covered: setting a variable and unsetting it. The existing expectations should hold unchanged: answers are replaced only by whole ints, and they are read at every call. Next I need to check that the helper really removes the variable rather than setting it to an empty string, since code reading getenv would treat those two differently.